Scripting the random draws in the game tests is clumsy. Each test has to call `g.rt.ScriptRandom(GameDriver::CellNumbers(...))` or `g.rt.ScriptRandom(GameDriver::KindNumbers(...))`, wrapping one helper in another. Ball colours are reached as `GameDriver::Ball` or `g.Ball` even where no game driver is needed. The wanted outcome is shorter test code: the driver itself scripts which kinds are drawn and which cells get drops, and ball colours are read without going through the driver. The scripted values and every test's behaviour stay the same.

Today `GameDriver` has two static helpers, `KindNumbers` and `CellNumbers`. Each returns a vector of doubles. Callers then pass that vector to `rt.ScriptRandom`, and `Start` does the same by looping over three such vectors. For kinds, each value is `(kind - 0.5) / 6`. For cells, each value is `(j - 0.5) / n`, where `n` counts the free cells and `j` is the target's rank among them. After each drop the helper marks the cell as taken, so the next index reflects the fuller board. `Rgb` and `Ball` are static members, yet they only resolve a colour through `platform::ResolveColor` and `qv::BallColor`.

No caller uses the number vectors for anything except scripting them straight away. So I turn the helpers into member functions, `Kinds` and `Drops`, which call `rt.ScriptRandom` themselves. I script one number at a time, which should give the same queue as scripting the whole vector at once; I still need to check in `ScriptRandom` that queueing is in order. `Start` becomes three calls. I move `Rgb` and `Ball` out to free inline functions so colour checks don't name the driver. The other way would be to keep static helpers and add wrappers, but that would leave two ways to do the same thing.

Every call site in this file changes: the cell-naming test, the one that releases a box, and the ball-colour list. The marks, turn, window and replay code change the same way. A `ScriptRandom({0, 0, 0})` call written by hand stays as it is. No new test is needed. The existing tests should pass unchanged, and that confirms the random queue is the same as before.